Several of the document-window tests exercise the UI by routes no user can take. They emit aboutToShow or customContextMenuRequested by hand, trigger menu actions directly, and send synthetic QTest mouse events to widgets that may be hidden, covered or never on screen. So a test can pass while the real path is broken: a menu that never opens, a popup that cannot be reached, a window too small to click. The tests should drive the application the way a person does, by opening menus from the menu bar, right-clicking, choosing items and clicking visible targets, and they should still pass.

Right now these tests reach into the widgets. For the Edit menu they emit `aboutToShow` on `menus().action("Edit1")->menu()` and then check `delete1`. For the context menu they emit `customContextMenuRequested(QPoint(1, 1))` on the memo, call `trigger()` on `Paste2`, and shut the popup with `menu->close()`. Clicks go through `QTest::mouseClick`, `mousePress` and `mouseDClick`, and those post events straight to a widget. None of that checks that the widget is visible, on top, or inside its window. The undo test pastes by triggering `Paste2` on a popup that was never shown.

The cause is the same in every case: the test skips the step where input actually arrives. If the context-menu policy were wired wrong, if `aboutToShow` were hooked to the wrong menu, or if the viewport were hidden behind something, these tests would not notice. The support layer is getting a user-input helper (`support/user_input.h`) with `userClick`, `userDoubleClick`, `userMouse`, `userRightClick`, `userOpenMenu`, `userChoose` and `userCloseMenus`. I'll use it here, as the sibling test files are doing. I'm not going to give this file its own local wrappers around QTest. One shared helper means every test takes the same path and follows the same rules about visibility and waiting.

Mostly this is a one-for-one swap. `clickOn` calls `test::userClick` on the viewport at the cursor rect's centre. The URL-tip rows use `test::userMouse(QTest::MousePress, ...)` and `test::userClick(d.urlTip())`. The minimised-caption double-click and the tab-bar clicks keep their coordinates. For the Ctrl-letter test I open Edit1 from `menuBar()` with `userOpenMenu`, assert, and then call `userCloseMenus()`. The menu has to be closed before the key goes to the document; an open menu would grab the keystroke and the text check would mean nothing. In the context-menu test, each right-click now goes to the viewport at (1, 1). The paste-first path picks `Paste2` with `userChoose` rather than triggering it and closing the menu. The later `menu->close()` becomes `userCloseMenus()`. The undo row right-clicks the viewport first, then chooses `Paste2` from `popupMenu()`.

There are edge cases that come with real input. `StatusShowsTheCaretDisplayLine` measures wrapped display lines, so it depends on the window's real size. I'll wait on `qWaitForWindowExposed` before loading text. That way the measurement happens after the window manager has placed and sized the window, not against a provisional geometry. Right-click and menu choice only work on visible widgets. Because of that, the other test files need changes too: `CharacterBoldRunsOnItsOwnWindow` tiles first so the first editor can be reached, and Recent Files is opened through File and then its submenu. Nested submenus open asynchronously. The Recent Files helper waits for the submenu to become visible before it reads it, and any similar case should be watched the same way.

I still need to look at the helper itself. I have to confirm `userChoose` closes the popup after it picks an item. The context-menu loop reuses `menu` and expects `isVisible()` to be true after a fresh right-click, so a menu left open from the earlier choice would make that check meaningless. I also need to know how `userRightClick` behaves when no position is given; I'm assuming it aims at the centre of the widget.

Every assertion stays the same. The tests should still confirm that Ctrl letters with no command leave the text unchanged, that a context-menu paste undoes in one step, which context items are visible or enabled for each row, that the tip hides on each user action, and that tab clicks never leave the cover visible. The difference is that each of these is now reached the way the user reaches it, so a broken delivery path will make the test fail.